When a file name holds a control character, such as a newline, the CLI's error messages break across several lines on standard error. A script or a person reading them can no longer tell where one message ends. Every complaint should stay on a single line. Odd file names should be quoted the way `ls` shows them, for example 'a'$'\n''b.wav'.

Today both `complain` overloads write their text straight to std::cerr after "keeptime-cli: ". The callers in the trim and peaks commands pass `error.what()` from a BWFError, which already has the path joined into the message. So a newline in a path goes out raw and splits the line. Because the path is already inside that string, I can't quote it on its own. I'll add a `complain(const BWFError&)` overload that takes `path()` and `reason()` separately. When there is a path, it goes through the two-argument form. When there isn't, it goes through the message form. The two-argument form quotes the name with a shell-style `quotedName` and leaves clean names as they are. Reason and message text go through `oneLine`, which writes control characters as C escapes. The copy-failure branches need care because there may be no error attached. In that case I build a BWFError of Kind::Output that names the output file or folder.

All the `complain(e.what())` call sites have to switch to passing the error itself. The tests should cover an input named with a newline and an output named with one that already exists. In both cases the message must name the ls-quoted path and fit on one line.